Today `--common-probes` cannot be used with `--shard` or `--merge`. The tool rejects the combination, so a design over groups that wants probes common to every sequence of a group has to run in one go, and cannot be split across machines. Sharding and merging should work with common probes too. A shard should record that it was made with common probes and keep whatever the window counts need. A merge should refuse shards whose grouping does not match the run, and say which option differs.

Today a shard's header records the grouping as `ShardGrouping`: the group source, the SHA-256 of the group map, and whether both strands counted. The mode check refuses common probes with a shard or merge outright. Sharding and merging also work on `doc.vGenes` as targets. With common probes, though, the targets are the groups' common targets, one per group. So a shard made that way would split the wrong target list. It would also record nothing that tells a merge its counts came from a different design. I add a `bCommonProbes` flag to `ShardGrouping`. Its default is false, so shards without the line still read as a design without it, like the other fields. Because `operator==` is defaulted, the flag joins the comparison on its own. `GroupingDifference` then has to name it in the "--common-probes, there none" form.

The text writer and reader have to change as well. The header gains a common-probes line only when it is set. With common probes, each target's window counts also carry the windows not in every sequence of its group (`iNotInEverySequence`), since a merged run needs that count for its report. Elsewhere, the design, shard and merge paths probably need to build the design genes first and use the target genes instead of `doc.vGenes`. The mode check that refuses the combination goes away. A round-trip test should cover a shard with groups, both strands and common probes. It should pin down that the grouping and every count, including the not-in-every-sequence count, come back unchanged.